Reading the user's environment from a login shell now also returns a variable that our own process launching adds to every child. It shows up as if the user had set it. The read should report only what the user set up, not our own bookkeeping.

`isTheReadsOwn` already drops the variables that describe the reading shell rather than the user's setup: `PS4`, `_`, `SHLVL`, `PWD`, `OLDPWD` and `LoginShellRead::kReadingVariable`. Spawning now builds every child's environment through `markedEnvironment` with `childMarkEntry`. That happens even when no environment is given and the child would otherwise inherit ours. So the login shell we start for the read carries the mark, and it comes back among the variables it reports. If that result is later handed to other children as their environment, they would probably carry a mark that describes the reading shell's spawn (its `endGroupOnExit` setting) rather than their own. That depends on how `markedEnvironment` treats an existing entry, which still needs a look.

The cleanest fix is to treat `kChildMarkName` like the other reads-own names in `isTheReadsOwn`, since this is where the read decides what belongs to the user. Stripping the mark in the spawn code instead would mix the two concerns. A test should pin down that the read's result never contains the mark name.